When a frame leaves a GL error or changes GL state, the failure message says only "FF_PROCESS_OPENGL". It does not say which frame or at what size, so the fault is hard to track down. The message should name the frame's purpose and the viewport size. The planted-fault tests should expect that text, and a full validation run should not time out on a busy machine.

Today Check::Frame passes the bare string "FF_PROCESS_OPENGL" to Call. Every GL state or error report from a frame therefore carries that same label. Only FrameOk builds the purpose-and-size text, and only for a non-success return. I want Frame to take the caller's description and build the label itself: the call name, the description if there is one, then "at" and the viewport size. Check::After then needs to take a std::string rather than a const char*. FrameOk forwards its description to Frame, and its failure text skips the extra space when the description is empty. After that, a frame at defaults that leaves GL_INVALID_ENUM reports as "FF_PROCESS_OPENGL at defaults at 61x37 left GL error GL_INVALID_ENUM". The "error" entry in kFaults must expect exactly that, which pins both the wording and the size.

In the test helper, the 10-second timeout applies to each test, even when only is empty and every test runs. That is probably too tight on a loaded machine. I keep 10 seconds for a single selected test, so a planted hang still fails quickly, and give full runs 120 seconds.